Two windows or processes saving into the same diary at the same moment can both find the same end of file, so one new entry overwrites the other and is lost. Concurrent saves must each keep their entry, and a save must not hang forever if another program holds the file.

Save_Entry opens the diary read-write, reads file.size() as oldLength, and then writes the record from there and flushes it. Nothing stops a second process from doing the same between the size read and the write. Both then start at the same offset, and the later record clobbers the earlier one. The fix is to take an exclusive lock right after the open and before the size is read. The record and its flush then happen while the lock is held, and it is probably released when the file is closed. RawFile needs a lockForWriting(waitMs). I use an open file description lock (F_OFD_SETLK) rather than a classic process-owned fcntl lock, because that kind would not exclude a second open of the same file in the same process. I poll with short sleeps instead of waiting in the kernel, so a program that never lets go cannot freeze the window. The wait is capped at SaveLockWaitMs, which is 10000 ms.

There are some edge cases. On file systems that keep no locks (ENOLCK, EOPNOTSUPP or EINVAL), the save proceeds unlocked as before. EAGAIN, EACCES and EINTR keep polling until the wait runs out. After that the save fails with a PathFileAccess error saying that another program holds the lock. Any other errno is reported as is. For testing, the crash-saver helper gets an append mode that saves topics "<tag> 1" through "<tag> <count>". A test should run two of these against one diary at once and check that every topic from both tags is present and intact.